The session state fields of the TCP terminal object are compared against bare integers across the codebase. tlsState is tested against 0 through 3, terminalType against 2 and 3, and terminalMode against 8 and 15. A reader cannot tell what "tlsState == 2" or "terminalType != 3" means without tracing where each value is set. These magic numbers should become named values so the TLS lifecycle and terminal kinds read plainly everywhere. Behaviour must not change.

In this file the TCP connect path warns that an LU name is ignored when terminalType is not 3. OnSocketMessage sends reads to TlsHandshakeRead while tlsState is 1. On FD_CLOSE it hands off to TlsHandshakeClosed when tlsState is 1. Otherwise it drains up to 64 reads while tlsState is 2 and, after the first read, TlsPending holds. The same numbers appear in the TLS glue: 0 means no TLS, 1 handshake in progress, 2 established, 3 ended. They also appear in the script session, the terminal reset, a command-line tool and a benchmark. Each place carries its own comment or nothing at all, so the meaning lives only in the reader's head.

I am replacing each literal with a named constant: kTlsNone, kTlsHandshake, kTlsEstablished and kTlsEnded for the TLS state, and kTypeIbm3270 and kTypeVt100 for the terminal type. kMode3270 and kModeIBM3270 are probably already declared, since the terminal reset code uses kMode3270 today. The script session's own protectedAttribute helper can give way to the shared fieldIsProtected. An enum class would be stricter, but the fields are plain ints on a struct that C-linkage code also reaches. Named constants of the same integer type keep the layout and every comparison exactly as they are.

The one edge case is that each constant must equal the literal it replaces, or the handshake or close logic quietly shifts. That matters most in the FD_CLOSE drain loop and in TlsSend's refusal after kTlsEnded. Where the TLS constants are declared still needs a look, so that every file using them includes that header. Existing session and TLS tests should pass unchanged. A static_assert pinning each constant to its old value would make any drift fail at build time.